The gauge controls each carry their own copy of the same setter logic: range ends that must not cross each other (raising "Value out of range." outside loading), positions clamped into the range, redraw-on-change fields, and orientation flips that swap width and height. The copies can drift apart. TGaugeMeter and the other controls should share one implementation of these rules, with behaviour unchanged.

Today TGaugeMeter::SetMinValue and SetMaxValue each return early when the value is unchanged. Each throws EGaugeException(SGaugeValueOutOfRange) when the new end would pass the other end and the control is not loading. Each then stores the end, pulls Position onto it without firing Changed, and redraws. SetPosition clamps only when MinValue <= MaxValue, because during loading the range may be upside down. TGaugeLinearMeter::SetDirection and the angular meter's private SetRedrawn are written the same way.

I'll move these rules into templates on TGaugeGraphicImageControl: SetRangeEnd, SetClamped and SetRedrawn. I'll also add SetTurned for the orientation flip. The throw goes into a [[noreturn]] out-of-line RaiseOutOfRange, so only that source file needs GaugeException.h and the meter can drop the include. I chose an IsMax flag on one function over two near-identical min and max functions, so the direction of the comparison lives in one place. The order of steps must stay the same: no-change check first, then the range check, then assign, then adjust the position. SetPosition still calls Changed only when the value actually moves. Tests should pin four things: a throw when min goes above max outside loading, none while loading, the position following the moved end with no change event, and clamping skipped while the range is inverted.